The Layer I decoder does its requantization in double precision. It also keeps each block's codes and the all-ones codes as floats, which makes the per-row requantize loop costly to vectorize. The aim is single-precision requantization over integer codes, giving a faster inner loop with the same concealment behaviour.

At present, the `sampleOf` helper in `DecodeBlocks` turns every code into a float as soon as it is read, and stores it in `sample_`. `RequantizeRow` then widens factor, sample, offset and scalefactor to double for every subband, and narrows the result back to float. Working in double cuts the vector width in half and adds conversions. The all-ones concealment tables, `codeAllOnes_` and `allOnes_`, are floats with -1 meaning "no code", so comparing a code against them is a float comparison.

My plan is to keep the codes as `int32_t` in a new `code_` array, with 0 when there is no allocation. The all-ones tables become `int32_t` as well, so the all-ones check is an exact integer comparison. The mono reset writes -1 as an integer. Requantization becomes `(factor * float(code) + offset) * scalefactor` in float, and the signed conversion stays cheap. Leaving the codes unsigned would make the conversion expensive on i686. A test should check that decoded PCM stays within rounding of the double-precision output, and that the all-ones and damaged-code paths still produce silence.